Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some short functions sit on one line. Bring these files into line with the formatter, with no change in behaviour, so that a formatting check passes and later diffs stay free of whitespace noise.

In PathEditor::onRightButton, the ui::popupMenu call aligns its arguments under the opening parenthesis. The argument holding the two menu entries, with their Chinese labels, is wider than the formatter allows. The formatter's answer is to break right after the opening parenthesis and put each argument on its own continuation line. I could hand-wrap the initializer list instead, but that would only drift from the formatter's output again. The cleanest route is to run the formatter itself and accept what it produces. Wide CJK characters are probably why this line trips the limit even though it looks short.

The same pass touches the other files. It splits one-line function bodies such as Application::exec and the destructor, re-wraps long calls and EXPECT_EQ assertions, and reorders an include within its block. None of this changes behaviour: the arguments, string literals and handlers stay exactly as they are. A test cannot pin down much here beyond the formatter check passing. The existing tests, such as the CatalogueWindow status-text tests, should keep passing with no edits to what they expect.